The fade code names its engines twice: once in an enum of kinds and once as rows in the engine table, each row carrying its kind. The settings also ask the caller to pick an engine kind, though users only ever choose lossless or not, and whether to keep each file's format. Adding an engine means touching the enum, the table and every spot that compares kinds. I want an engine's row in the table to be its only identity, and a run's settings to say lossless or not. The fade must choose the same engines and give the same refusals as now.

Right now `FadeOneFile` works out `lossless` by checking `settings.engine == FadeEngineKind::FrameGain`. When keeping the format it starts from `FadeEngineKind::Reencode`, and otherwise from the kind in the settings. It makes engines through `context.engines` when a test supplies a factory, and through `MakeFadeEngine(kind)` otherwise. After the probe it compares `row->kind` against the current kind to decide whether to switch engines. The late lossless refusal checks `->kind != FadeEngineKind::FrameGain`. Every one of these is really asking which table row is meant, by way of an enum kept in step with the table by hand.

I'll drop the enum and let a pointer to the row serve as the identity. The table is a static array, so row addresses are stable and comparing them directly is enough. Settings carry `bool lossless`. A lookup by that flag returns either the default re-encode or the row whose exact-keep list holds "mp3", which should be frame-gain, and it falls back to the first row. I considered matching rows by their name string, but that adds string compares and a second way of naming things. The pointer is already unique.

Some cases need care. With keepFormat set, the prober must still be the re-encode even when lossless is on, so the starting row is the lossless lookup only when `lossless && !settings.keepFormat`. `result.engine` starts as the lossless lookup so that an early failure still reports the right engine, and later it becomes the chosen row. In the late refusal path, `chosen` is the frame-gain row because that path needs `lossless && !keepFormat`, so `!= chosen` means the same as the old `!= FrameGain` test. The separate probe there uses the non-lossless row, which is the re-encode. `FileFadeResult::engine` becomes a row pointer whose default is the re-encode row.

Beyond this file, `MakeFadeEngine` now takes a row. The tools check in `BatchRun` needs a replacement for `ToolsFor`, one that knows about keepFormat. Bench and test code that asked for `FfmpegKeep` looks the row up by name instead. The engine factory on the run context goes away, so any test that injected engines through it needs another look. Tests should pin down four things. A lossless run without keepFormat must pick the frame-gain row. A keepFormat run must switch to the row the probed codec calls for. `result.engine` must be the row that wrote the copy. And the lossless refusal must still suggest keeping the format when another row keeps that codec exactly.